The trailing comments on member declarations in the widget headers are hand-spaced inconsistently. Some sit three spaces after the code, some more. That makes the headers look uneven and creates whitespace churn whenever the formatter runs. The comments should follow one consistent, formatter-stable alignment across the project.

In this header, the trailing comments on CmdPreview, CmdUndo and the Label15…Label4 block are pushed out with extra spaces. Each group is padded to its own hand-picked column. The other page headers, and one test file, do the same. An automatic formatter would rewrite all of these to its own rule, so the code and the tool disagree. I'll apply the formatter's alignment: one space before the comment marker after the longest line in each consecutive run, with the shorter lines padded to match. This gives `QLabel* Label4;  // "에"` with two spaces. Declarations and comment text stay exactly as they are, so behaviour doesn't change.

Re-aligning by hand across all the headers would just drift again, so I'll let the formatter decide. Some test data rows are laid out deliberately by hand, so I'll fence those tables with `// clang-format off` and `// clang-format on` instead of letting them be reflowed. No test is needed. The check is that the build still compiles and the formatter leaves these files unchanged on a second run.